The Drv composite IDs and the computed-value selectors are each spelled out twice. The tracer keeps its own command-set range, colour-record ID and selector numbers, and the query dispatcher keeps a second copy of the composite range, command-set range and colour-record ID. If one copy is edited and the other is not, the tracer will explain an ID by a different route than the one the query actually takes. I want a single shared definition of these numbers that both places use. Routing, the list of composite IDs and computed-value sizes and results must not change.

Today the tracer file defines kFirstCommandSetId (4120), kLastCommandSetId (4125) and kColourRecordId (4126). It also has a local Selector enum that numbers the computed values from kPageFormatCommand = 1 to kTimeSetCommand = 5. The query dispatcher has an anonymous namespace with its own kFirstCompositeId (4108), kLastCompositeId (4126) and the same three command-set and colour-record numbers. Composite, RouteOf and CompositeIds in the tracer, and QueryDrvComposite on the query side, each test these private copies. Nothing ties the two copies together. That matters because the tracer exists to explain what the query path does.

The shared IDs header already has the content-internal IDs and a "Computed values" section describing the selector an NK_COMPUTED leaf carries in its count field. It is the natural home for these numbers. I'll add a "Composite Drv IDs" section with two IdRange values: one for the whole composite span 4108..4126 and one for the command sets 4120..4125. Next to them goes a plain COLOUR_RECORD_ID of 4126. The selectors probably already have CV_* names in that computed-values section. If they do, the tracer's Selector enum can go, and the switch labels in Compute and the comparisons in ComputeUserPageGeometry can use CV_PAGE_FORMAT_COMMAND, CV_PAGE_LENGTH, CV_USER_PRINTABLE_AREA, CV_PRINTABLE_AREA and CV_TIME_SET_COMMAND. I have to confirm their values are exactly 1 through 5 in the old order. They are case labels, so they must also be constant expressions. Otherwise the sizes of 13, 4, 16, 16 and kTimeSetSize would end up on the wrong selectors.

I could have moved the six loose constants into the header unchanged. A range type is better because it states that first and last belong together, and Holds replaces the hand-written `>= && <=` pair that appears in three places. The thing to get right is that Holds is inclusive at both ends, as the old tests were. If it were half-open, 4125 would fall out of the command sets and 4126 out of the composite span. I need to check that in IdRange before relying on it. The fast reject in QueryDrvComposite still compares against first and last directly. I'll keep it that way and move its explanatory comment inline, since the anonymous-namespace block it described goes away.

CompositeIds walks the command-set range with a uint32_t counter from first to last inclusive. Keeping the counter wider than uint16_t avoids any wrap at the upper bound. The result must still be the list routes, then 4120..4125, then 4126, in that order. The colour-record ID stays a single value, not a range of one, because every test against it compares for equality. Constants that only the tracer uses, such as kColourBlockSize, kColourValueSlots and the layout and slot numbers, stay local.

Both files must now include the shared header if they don't already. I also need to search for any other file that defined its own copy of these numbers, because a leftover would recreate the drift this work removes. The COLOUR_RECORD_ID name also has to avoid clashing with an existing macro or enumerator of that name.

A test should check the boundaries through RouteOf: 4119 must not be a command set, 4120 and 4125 must be, 4126 must be the colour record, and 4127 must fall back to the tree. It should also check that CompositeIds gives the same sequence as before. Another case should call Compute with each selector from 1 to 5 and with an unknown one, pinning the reported sizes and the DBR_NOT_FOUND result. Ideally one test also confirms that the tracer's route for each composite ID matches the branch QueryDrvComposite takes.